Keyboard users can't reach some controls inside group boxes. A text field with no labelled buddy, or a set of radio buttons whose captions have no letters (only punctuation, say), gets no access key, so there's no Alt shortcut to jump into that group. The group box title should take an access key in exactly these cases, and pressing it should move focus to the first control in the group. Groups whose controls already have their own keys should keep their plain title. The keyboard-fault check should also count these group keys, so duplicate keys are still caught.

The access-key assignment and the keyboard-fault audit know about labels with focusable buddies, buttons and menu bar actions. In KeyboardFaults, each widget is checked: a QLabel is counted when it has a buddy that takes focus and non-empty text, and menu actions are counted separately. QGroupBox is never considered. So a group title that carries a mnemonic is invisible to the duplicate check. Worse, a control inside a group with nothing to hang a key on is simply unreachable by an Alt shortcut, even though the group title sits right there.

My plan is a predicate, GroupTakesAccessKey, that decides whether a group's title should carry a key. AssignAccessKeys will use it to give the title a key, and KeyboardFaults will use it to add the title to the keys it audits. Both sides have to agree on which groups count. If I instead marked every group title, I'd waste letters and also create extra Alt targets that compete with labels which already name the field. Limiting it to groups that hold a control with no key of its own keeps the letter budget for where it matters. I'm putting the audit call next to the label branch in the same widget loop, and passing Where(*w) so any fault report names the group in the same format.

The tricky part is defining "a control without a key of its own". A QLineEdit with a buddy label reading "&Name" already has one. A bare QLineEdit does not. Radio buttons captioned "North" and "South" can take letters from their own text. Radio buttons captioned "." and "," can't, because there is no letter to mark. So the predicate probably needs to ask the same question the assigner asks of each control: can this text hold a mnemonic at all? It should not just ask whether the caption is empty. I need to check how the existing assigner picks letters, so the two definitions don't drift apart.

Focus handling should come mostly from Qt. A QGroupBox with a mnemonic in its title moves focus to its first focus child when the shortcut fires. For radio buttons, that should land on the checked one, which is why the test checks the first radio before running.

The test needs four cases: a named field, an unnamed field, lettered radios and symbol radios. Only the unnamed field and the symbol radios should take a key. For each case, the test builds a dialog with a line edit placed before the group, shows it, and waits for the window to become active. It then runs AssignAccessKeys and asserts three things. First, the predicate gives the expected answer. Second, the title becomes "&Zone" exactly when the group takes a key and stays "Zone" otherwise. Third, for the groups that take a key, it puts focus on the earlier field, clicks Alt+Z, and checks that focus reaches the first control in the group. The case index goes into each failure message so a failing case is easy to spot.